Painting a chart of a large merged field, with thousands of drivers of up to 127 laps each, is slow. Every lap lives in its own heap allocation, so walking every lap of every car jumps all over memory. Full repaints should be noticeably faster for such fields. Lap lookup by slot must keep working as it does now, and empty slots must still read as empty.

Today LapArray holds a vector of unique_ptr<LapRecord>. Each lap is a separate allocation. GetAt, defined out of line, returns the raw pointer, or null for an out-of-range index or an empty slot. The curve drawing calls GetAt for every slot of every driver and reads raceTime, flags and eventTime. With a field in the thousands, that means chasing scattered pointers. I'll store the laps inline as a vector of slots, each pairing a LapRecord with a filled flag. GetAt moves into the header so it can be inlined, and it returns null for unfilled slots. Keeping pointer-returning GetAt, and a unique_ptr overload of SetAt that copies the record, keeps callers compiling. A plain const-reference SetAt lets the loaders stop allocating.

The catch is that a returned pointer now dies on the next SetAt, because resizing may move the vector. I'll say so in the comment. Since GetAt is const but loaders change event records through the pointer, the storage is marked mutable. A null unique_ptr empties the slot, and a negative slot is still ignored. The destructor becomes default. Separately, the drawing path should precompute slot x positions and batch segments with PolylineTo. A benchmark with 6300 drivers measures the paint. Tests should pin empty slots, growth and null-clearing.